The keyword density figures count the keyword's length after case folding, not as the user typed it. A keyword like "Straße" is counted as seven letters, because it folds to "strasse", instead of six. That inflates keyword characters and the density percent. The length should be taken as typed, with white space still collapsed and trimmed.

At present density_figures takes keyword_length from code_point_count of the counted form, that is, text.counted_form(keyword). That form has gone through folding, and typed_keyword does the same: it collapses white space with a TextBuilder and then calls fold_case on the result. Folding can change how many code points there are, so ß becomes "ss". The length then no longer matches what was typed, and keyword_characters and percent are off. I split the white space collapsing into its own helper in an anonymous namespace. typed_keyword becomes fold_case over that helper, so its behaviour does not change. density_figures measures the length from the collapsed but unfolded keyword. Occurrences still use the folded counted form, so matching is unchanged.

The header comment should say the length is counted as typed. A test table should fix the values. "Straße" gives length 6 with two occurrences against "STRASSE". The CJK case gives 14/2/2. A padded "  网站  优化 " gives length 5, which checks collapsing and trimming. "İstanbul" gives length 8. Each case also checks keyword_characters and percent.